When more than one car is driven by the player, the gear panel does not say which car it is asking about. The corner information only describes the next corner and the chances for each gear. The panel can also open over the very car that has to choose, which hides it on the track. I want the panel to name the choosing car and its driver above the corner lines. On screens of 1024 pixels wide or more, that car should stay visible beside the panel, not underneath it.

BuildGearPage places the button frame at a hard-coded 172 pixels from the top. It draws an unnamed "  Gear" label and discards the pointer. It then builds the information frame 64 pixels above the buttons, with two empty labels: GearCornerLabel at fy - 24 and GearSafeLabel at fy - 4. Nothing in the panel identifies the car, so with two player cars the player cannot tell whose gear they are picking.

I will add a GearTitleLabel to GameElements and put it in the first slot, at fy - 24. The corner and safe lines move down to fy - 2 and fy + 18. That stays above the first button row at fy + 70, where the per-gear advice rows begin, so the information frame does not need to grow. The panel code still needs checking to be sure it writes the car key and driver into the title. The test will require the title to begin with the current car's key. I will also keep the "Gear" label as GearHeadLabel so the panel code can reach it later, instead of creating it and losing it.

To keep the car out from under the panel, other code has to know where the panel sits before or apart from building it. That is why the 172 becomes kGearFrameTop in the header, with a note that the information frame starts 64 pixels higher, rather than a second copy of the number. A small ScrollViewBy helper can then probably shift the view to move the car clear. The test should drive a race with two player cars over many panels. It should count panels whose car centre falls inside either frame and expect none at 1024 pixels wide or more, including at 3840 by 2160. Below 1024 the panel fills most of the track view, so covering the car is allowed there.